The per-sample processing routines of the envelope generator and several small modulation modules (slope, blend and mixer-style modules) are out-of-line calls in their .cpp files. The processor invokes some of them several times per sample, four times for the envelope, so every sample pays for many function calls the compiler cannot see through. We want these hot per-sample steps to cost no more than the arithmetic they do, with behaviour sample-for-sample identical to today.

Today EnvelopeGenerator::ProcessSample lives in the .cpp. It switches on the state (attack, decay, sustainStage, release, idle) and advances output through a file-local Step helper. Step computes level times coef plus base in double precision, casts the result to float and passes it through FlushTiny. ProcessSample then sets invertedOutput to minus output. Because the body sits in another translation unit, each call from the processor's sample loop is probably a real call unless link-time optimisation steps in. The cheapest fix that needs no build change is to move the body into the header so callers can inline it. I am doing the same for DelaySlopeModule and the other per-sample modules, to be consistent. A tighter walk over the module chain would be a bigger redesign than this calls for.

Moving the code means Step becomes a private static member in the header. The anonymous-namespace `relaxed` alias is not visible there, so I spell out std::memory_order_relaxed, or declare a local constexpr inside the function. The DenormalGuard include moves from the .cpp files to the headers, since FlushTiny is now used there. The logic must not change: the same comparisons, including `level >= output` and `0.0f >= output`, the same double-precision step and the same flush. A test should run envelopes and slopes through full attack/decay/sustain/release and up/down ramps. It should compare their outputs against reference values and confirm that denormal-range levels still flush to zero.